Several public data members on the main window controller and the run session still use capitalised names: State, Editor, Notice, Counters and TimerList. Neighbouring members such as session(), status_label, timer_items, statistics_timer and background_queue_timer already use lower snake_case, so the members of one object are named inconsistently. Tests and callers have to remember which spelling each member takes. These members should follow the same lower snake_case naming as the rest, without any change in behaviour, so the public surface reads uniformly and future code does not carry the mismatch further.

Right now the controller exposes its run state as `State`, with fields such as `Mode`, `Running` and `SelectedRun`, and its editor as `Editor`. The session holds `Notice`, `Counters` and `TimerList`. These sit next to lower-case members like `timer_items`, `statistics_timer`, `background_queue_timer` and `timer_list_platform`, and the private ones end in an underscore (`fs_`, `clock_`, `records_`). The odd ones out are simply public members that never followed the convention the rest of the class uses.

The plan is a plain rename: `State` becomes `state`, `Editor` becomes `editor`, `Notice` becomes `notice`, `Counters` becomes `counters`, and `TimerList` becomes `timer_list`. That last one fits beside the existing `timer_list_platform`, which it is built from in the RunSession constructor. I am keeping the scope to member names only. The fields inside the state (`Mode`, `Running`, `SelectedRun`) keep their capitals, as do `FilesToday`, the `CountOperatedFile` method and the `OnFinish` callback. Renaming those would spread the change much further. `form->Log` also keeps its current spelling for this round, although it probably deserves the same treatment later. A broader rename would be more thorough, but one pass per kind of identifier keeps each step easy to review.

`RunSession` has to change at its declarations and in its constructor. That covers the `timer_list(...)` initializer, the `counters.CountOperatedFile` call in the records_ callback, the `timer_list.OnFinish` lambda, and the `state.Running && state.Mode == RunMode::kBackground` check in it. Since `state` is read inside RunSession, the state member probably lives on the session and the controller reaches it directly; I need to confirm how that member is exposed before renaming. Every other use of these members in the session code, the controller, the engine context builder and the notifier wiring must follow. Because this is C++, the compiler will flag any reference I miss, so stale names cannot hide.

Initializer order is one edge case. Renaming `TimerList` to `timer_list` must not move its declaration relative to `timer_list_platform`, because the constructor passes `timer_list_platform` into it. If the order changed, the timer list would be handed an uninitialised platform. I will rename in place and leave the declaration order as it is.

Name clashes are another edge case. A lower-case `state`, `editor` or `notice` could collide with a local variable, a parameter or an accessor of the same name somewhere. I need to grep for existing `state(` or `editor(` methods and for lambdas that capture a local `state`. Shadowing would compile silently and read the wrong value.

The tests across the desktop, form, background-mode and start-up suites all reach these members, so each gets the mechanical update: `form->state.Mode`, `other.state.Running`, `form->editor.SetWizard`, `form->session().notice.SetNotifier`, `form->session().counters.FilesToday`, and `timer_list.Count()` and `Active()`. No new test is needed, because nothing behaves differently. The existing tests already pin down the behaviour. The tray menu states during a run, F9 being refused while "Start selected" is running, a failed background profile producing exactly one notification, the timer list ending empty and inactive after a stop, and a second scheduler on the same store being refused should all pass unchanged once the names line up.